When another program keeps writing to a database and commits again and again, our reader often gives up with the "locked" error even though the database is free for short moments between the writer's transactions. The reader waits too long between tries to catch those moments. It should catch those gaps reliably. It should still back off sensibly when another program is in the middle of opening the database.

Today OpenForReading loops: it calls TryToHold, and if the hold fails it calls WaitAgainForLock. That function sleeps 1 ms for the first ten retries and 10 ms after that, until lockWait has passed since firstTry. The same pacing is used for two different situations. In the first, the hold itself fails because a writer has the database. In the second, the hold succeeds, but OpenHeldOnce reports that another program is opening it, so we release the shared bytes and try again. A busy writer leaves only brief windows between transactions. With a sleep measured in milliseconds, we mostly wake up inside the next transaction, and the reader times out.

I'll let the caller choose the step. WaitAgainForLock takes a duration and sleeps exactly that long, and its header comment changes to match. The retry hook and the deadline stay as they are. In OpenForReading, a failed hold retries after 100 µs, since trying the hold is cheap. The opening case keeps the old 1 ms / 10 ms schedule, because each try there copies or opens the database. Any other callers of WaitAgainForLock also need a look, to pass the step they want.

A test could drive the lock-retry hook against a held lock and check that retries are far more frequent than before. It should also check that the lockWait deadline still ends the wait with kLocked.